The merge-order tests have become longer than they need to be, and the rest of the test suite is being made more compact at the same time. The file pulls in headers it does not use and wraps everything in an extra namespace block. It also carries small cases that probably add nothing beyond what the other cases and the randomised comparison already pin down, and it spends two assertions on one caught error. I want a leaner file that still checks the same merge behaviour, so the tests stay quick to read and maintain.

Right now the file includes `<algorithm>` and `<tuple>`, but nothing in it appears to use them. I will drop both and let the build confirm that. Everything sits inside an anonymous namespace nested in `tarnwell::testing`, and the only thing there that needs internal linkage is the `Merge` helper, which turns merged entries into "A3"/"T0" names. Marking `Merge` as `static` keeps it local to this file and removes the two namespace lines. The `TEST` bodies move into `tarnwell::testing` itself. That should be harmless, as long as no other test file defines a test with the same suite and name.

In `SmallCases`, two entries look redundant: added keys "C","A" against timetable "D", and a single "B" against a single "B". Each edge they touch is also covered by the "No enclosing pair" case, the trim-equal case and the random test against the literal merge. My guess is that the random comparison is what really guards these orderings. Before I delete them, I still need to confirm that the remaining small cases keep both the "below the first key" and the equal-key placement.

In the capacity test, the caught `TarnwellError` is checked twice: once that its kind is `ErrorKind::Overflow`, and once that its message contains "flight 2". I will fold these into a single `EXPECT_TRUE` that streams `e.What()`. As a result, a wrong kind now also prints the message, which was not true before. The cost is that the failure no longer says which of the two parts broke. The message makes that easy to tell, so I accept it. The call-order expectation of {0,1,2,3,0,1,2} after the capacity of 5 does not change. The random-key test and the remaining small cases are untouched, so the tests keep pinning the same ordering, capacity-stop and error-naming behaviour.